Items export has two problems. First, a parent item with automatic progress update is copied into the exported file with its old stored percentage. That value can be stale, or it can count children that did not go along. Other programs read stored values as they are, so the exported file must already hold progress recomputed from the children it actually contains. Second, "export then delete" from the open editor removes items behind the editor's back. Its rows, grouped view, Move/Copy mark and find results can then point at destroyed items. The export must leave none of those behind.

Today runItemExport clones the title, walks the document, and puts copies of the chosen items under the cloned title. It then writes that tree and, if deleteAfter is set, calls deleteExported on the walk's delete list. The copies are inserted without progress updates, so a copied parent with autoUpdate keeps whatever percentComplete it had. In CompletedWithHierarchy only the completed children go along, yet the parent still holds a value computed from all of them. In SelectedWithChildren the parent's stored value may simply be stale. Our own reader recomputes on load, which hides the problem. The bytes on disk are still wrong for any other consumer, and re-serialising what we read would not reproduce the file. The simplest fix is to run recomputeAllProgress over the new title just before writeSubtree. That matches what inserting each copy with insertChild would have produced, and it costs one pass instead of a climb per insertion.

The deletion problem comes from layering. deleteExported works on NoteDocument directly. It moves a deleted current item to the root and marks the document modified, but it knows nothing about a TreeEditor showing that document. The editor keeps row pointers, a grouped view, a Move/Copy mark and find results, and all of them can reference the deleted items or their descendants. The mark might sit on a grandchild of an exported item, for example. I could teach deleteExported about editors, but the command-line tool has no editor. So I'll split the file-writing part into an internal exportToFile that returns the count and fills a delete list. The document overload keeps its behaviour. A new overload takes a TreeEditor, uses editor.selection() as the selected item, and hands the delete list to a new TreeEditor::removeItems.

removeItems has to be careful. First it maps the listed nodes, then walks pre-order and keeps only the topmost listed items, skipping their children. The rows and the grouped view hold pointers, so it clears m_rows and resets m_view before anything is destroyed. Removing children one at a time is quadratic under a wide parent. Instead, each affected parent is handled once: take all its children, keep the unlisted ones with appendLoadedChild, and restore the parent's expanded flag afterwards. Then it collects every removed node and its descendants into a "gone" set. It clears the mark if the mark's item is in that set and erases gone items from m_results. Finally it sets the current item to the root, recomputes all progress, marks the document modified and switches back to the current view mode so the rows rebuild.

Edge cases: an empty or already-removed list returns early. Both DefaultView and ByPriority must work, and after deletion the selection falls on the root or on the grouped view's title. With the mark cleared, Paste must be disabled and editor.paste must return nullptr.

Tests should cover two things. The first is both export choices, checking that the exported file's parent reads 100 and that re-serialising gives the same bytes. The second is an editor-driven delete with a mark placed inside the exported item and find results spanning it. It should check the outline, that the mark is cleared, the remaining results, the current item, the selection per view, the modified flag, and the paste behaviour.